The key store has several gaps. Each key row keeps its whole path and that path's folded form, so a deep import of long names makes a store about a thousand times the size of the file. Key names longer than the registry's 255 characters, counted in UTF-16 units as Windows counts them, are not refused. A link, folder, pipe or second hard link standing where a store file belongs is not refused by name. A full disk shows up only as SQLite's "disk I/O error". The recovery tests need to pin down the corrected behaviour for quorvane-reg.

The store is moving to a layout that keeps each key by its parent and its own name, with a unique pair of parent and folded name. Today it keeps a path column and a unique fold of the whole path. Two of the recovery tests in this file edit machine.db by hand against the old layout, and they must follow. WalksOverADeepTreeDoNotRecurse builds a chain of 2000 keys with a recursive CTE that concatenates paths into `path` and `upper(path)`. Under the new table it only needs the parent link, the name and that name's folded form ('DEEP' for the first, 'K' after). DamagedRowsGiveAnErrorNamingTheKey finds HKLM\A\B through `fold = 'A\B'`, which no longer exists. I find it by joining a key with parent 1 and fold 'A' to its child with fold 'B'. Its cases become name and folded name. The "path of another key" case turns into a row whose folded name belongs to a different name, and the message I expect says the subkey "C" is filed under another name, "Z".

For the full-disk test I need a second process that can unshare its mount namespace, make / private and mount a 256k tmpfs over a folder of the test's own. AsPlainUser already forks, pipes an answer back and reports a crash, but that code is tangled with dropping to nobody. I pull the fork, pipe and wait into a general helper that runs steps in a child and returns their text, plus "the child process crashed" when the child does not exit normally. AsPlainUser becomes a call to it whose steps first try to become nobody when running as root. Writing a second fork for one test would duplicate the same pipe handling.

The full-disk test makes a store and checks that no -shm file outlived the last process, because otherwise nothing is tested. It then fills the tmpfs in 4096-byte blocks until a write or flush fails, and runs query and add. Both should exit 1 and name the store with ": the disk is full". Where no mount namespace can be had (no privilege, say), the test skips instead of failing.

The file-safety test drives quorvane-reg against its own QUORVANE_HOME via a small wrapper that sets the variable in the child. The cases are: the database as a symlink to a test-owned "passwd", as a dangling link, as a folder of mode 0755, as a fifo of mode 0644, and as a hard link to the target. There are also -wal and -shm links on an existing store, a shared 01777 store folder, and a store folder that is itself a link to a real folder. Each refusal must name the refused path. Modes that `make` left must survive, the target keeps mode 0644 and its text, and nothing appears at the dangling link's target. Where the command succeeds, the database must end up mode 0600.

For key names I test 255 ASCII letters and 255 two-byte letters, both accepted, and 256 letters refused. I also test 128 four-byte characters, which are 256 UTF-16 units, so they are refused even though they are fewer than 255 characters by code point. These go through add, WriteValueByPath and an import. A refused import must fail as a whole: the earlier [Other] key must not be kept, and the error names line 5 and the start of the name.

Last, a size test imports the deepest key the limits allow, kMaxKeyDepth levels of names of kMaxKeyNameLength. It expects the hive file to stay under eight times the .reg file, which would catch any return to storing whole paths per row.